Dropping recordings onto a folder accepts only .wav files, so .dss dictation files are refused even though the app can convert them on import. The filter also lets through a file literally named "wav" that has no extension. Drops should accept exactly .wav and .dss files, judged by their real extension in any letter case, and reject everything else.

Today's expectation for AcceptedDropFiles keeps "/a/one.wav", "/a/two.WAV" and also "/a/wav", and drops "/a/three.dss". That probably means the filter tests whether the path ends in "wav", ignoring case, rather than looking at the suffix after the last dot. A bare name that happens to end in those letters slips through, and .dss never does. Now that a copy or a move of a .dss from outside the store both go through the import path (mayImport is no longer limited to Copy), a dropped .dss has somewhere to go, so refusing it at the drop is just wrong. I'll compare the real suffix, case-insensitively. For .dss I'll reuse dss::HasDssSuffix so drops and the file operation agree on what counts as a .dss.

The test should pin each edge. ".Dss" and ".WAV" in mixed case are accepted. A suffix-less "wav" is rejected. An unrelated ".mp3" is rejected. "x.wav.txt" is rejected, so that only the final suffix counts and a "wav" inside the name does not match. Accepted paths come back in their input order.